When a record's stored text holds something a web form cannot send back unchanged, editing that record quietly corrupts it. That happens with a NUL character, or with bytes that are not valid UTF-8, which a browser replaces with U+FFFD. Saving an unrelated field rewrites such a value with what the browser posted. These fields should be shown read-only, with a short note saying why, and a save should leave their stored bytes exactly as they were. Other fields must still save normally.

Today the edit form writes every stored value into its control, and a save writes back whatever the browser posts. A browser's HTML parser reads a NUL as U+FFFD, and it replaces invalid UTF-8 the same way. So a memo holding "a", NUL, "b", or a pick holding the bytes 70 E9, comes back altered after any save. I want a check, FormCanCarry, that walks the text as UTF-8 characters and rejects invalid sequences and code 0. IsSavedField will also require that the stored value passes this check, so the save skips the field. In EditorWriter::TakeValue, a value the form cannot carry is shown as stored and the control gets disabled, and Write leaves out the usual hidden carrier input in favour of a note. A carrier would post the altered text too, so the normal read-only path of disabled control plus hidden input does not work here.

After a failed update the editors show posted values, but an uncarried field posted nothing, so I check the stored text instead. A new record, whether from an add form or shown again after a failed insert, has no stored value to protect, so I skip the check there. The browser simulator and AsBrowserPosts need to model NUL becoming U+FFFD. The test should pin the disabled textarea and select with the note, and show that editing another field saves while the hex of the kept columns stays the same. It is skipped on PostgreSQL, whose text type holds neither a NUL nor bytes beyond UTF-8.